When recording is on and a new game starts, the player gets a fresh run. The only way to pick up an earlier recorded run is to choose continuation explicitly before launching. The start screen should offer the newest recorded run instead. A notice names the run by its seed, and pressing F3 there continues it. If that run cannot be continued, the player should be told why and a new game should begin. Once play has moved past the start screen, F3 should behave as before. This makes resuming an interrupted game a single keypress.

Right now `Shell::play` builds a `Game`, attaches a `RunRecorder` when `record_` is set, runs it and returns the exit code. Nothing looks at the recordings folder unless a `CaughtUpRun` is handed in. `typed` only clears the banner and forwards keys, and `next` only feeds watch mode. To offer a continuation, a fresh `play` with no caught-up run has to look up the newest run first. If one exists, it remembers the path and posts a notice built from the new `runDescription`, which shows "on seed N" ("on seed -N" for a name like "x-seed-N", since the dash is kept) or falls back to the file name. It then marks that the start screen is showing.

The start screen ends when the first level begins, so `onLevel` clears the flag. F3 arrives as a NUL byte followed by `extendedKey::f3`. When that key comes in on the start screen with an offer pending, `typed` swallows it and sets `continueAsked_`. `next` then asks the key gate to stop the running game. I would rather not catch up the run inside the input callback while a `Game` is still alive. So the work happens after `play` returns: `continueOffered` calls `catchUpRun` on the saved path without force. On success it re-enters `play` with the caught-up run, which skips making another offer. On failure it calls `tell` with the error and starts a plain `play()`, which offers the newest run again. I need to check that a run that cannot be continued cannot bounce the player through the same offer forever. Since F3 is needed to trigger each round, this is probably acceptable.

`offerNewestRun` must clear any earlier offer and request, and it should do nothing when recording is off. Tests should check that F3 before the first level continues the newest run. They should check that F3 after `onLevel` passes through as an ordinary key. They should cover the error path ending in a new game. They should also check the `runDescription` output for names like "x-seed-42".